The HTML commands' header still names its entry points after form controls: mnulink_Click for the link extraction, Command1_Click for cancelling a running text extraction, and Form13 for the working window. These names say nothing about what the code does. They should describe the actions, matching the naming the other command modules are moving to.

Today the header declares mnulink_Click, which collects the targets of all links, last first, each followed by CR LF, puts them on the clipboard and leaves the last target selected. TextExtractor has Command1_Click, which only sets m_stopRequested. It is reached from Cancel, Esc, the close box and a close request of the main window. Because several triggers share it, a name tied to one button misleads. I'll rename these to copyLinkTargets and onCancelClicked. The second matches the onCancelClicked used in StyleConverter, EndingInserter, FindCount and ReplaceRun. The WorkingWindowPort comment will now call the window ExtractionProgressDialog.

This is a pure rename, so behaviour must not change. Every caller has to follow: the definition in the implementation file, the link tests, the fuzz check, and the extraction-stop test's pump hook. The UI wiring that connects the working window's button and close events probably calls Command1_Click too, so it still needs a look. The existing tests already pin the behaviour: the clipboard contents and message, and a stop keeping partial work that one undo reverts. They only need to compile against the new names.